Registering a screen class today means typing its name twice: once as the template argument and again as a string literal. The string can drift from the class, and then a tile that opens the screen by name finds nothing. Registration should take the class alone, so the registered name always matches it.

Right now AccountScreens::registerAll and HospitalScreens::registerAll call registry.registerClass<T>(QStringLiteral("T")) for each controller. The string is a hand-copied duplicate of the type name. Nothing checks it against the class, so a typo or a rename would leave a controller registered under a stale name. Since tiles dispatch by action.className, that probably shows up only when a tap opens nothing. I want registerClass to get the name from the class itself, so callers just write registerClass<NewLoginViewController>() and so on. That means changing ScreenRegistry's template. How it gets the name (for example from the class's meta-object) still needs a look there.

Every caller has to switch, both the account and the hospital registrations and any others in the project. A test should register both sets and then walk every tile table across all screens, clinic modes and flags. For each Open action it should check that the class name ends in "ViewController". When the registry contains that name, it should check that registry.accepts the properties the tap sets. At least one entry should actually be checked.